The widget classes name their data members with a trailing underscore (shape_, brushColor_, figure_, figureStale_, and the same pattern in TImage, TLabel, TPanel and TStaticText). This is inconsistent with the prefix convention the project wants to use. The members should follow that convention throughout, and short switch cases should sit on one line, as the formatter expects. Behaviour must not change at all. The goal is a uniform style so the sources read alike and later diffs stay clean.

Right now TShape keeps its state in shape_, brushColor_, figure_ and figureStale_. setShape and setBrushColor compare the incoming value with the stored one, return early when they match, and otherwise store it and call invalidate(). invalidate marks the figure stale and calls update(). paintEvent re-renders through render() only when the figure is stale, clears the flag, and returns early on a null image. I'm renaming these to m_shape, m_brushColor, m_figure and m_figureStale. The declarations, default initialisers and the inline getters shape() and brushColor() in the header have to change in step, or the build breaks. The sibling widgets TImage, TLabel, TPanel and TStaticText get the same treatment. A partial rename would leave the style mixed, which is exactly what this is meant to fix. I'm not adding accessors or restructuring anything, because the point is a purely mechanical change.

In render's inside lambda, the switch cases go on one line each: stRoundRect/stRoundSquare to insideRoundRect, stEllipse/stCircle to insideEllipse, and default to true. The case grouping and fall-through stay exactly as they are. No test should need new expectations. The existing rendering and caching behaviour should pass unchanged: one render per paint after any number of setter calls, and no re-render when a setter gets an equal value.